When a pilot report is built, the export line and the consistency check read settings before anything flushes them. The campaign listing and the simulator listing each flush and re-read partway through. One report can therefore mix settings from before and after a flush. Every section of a report should see the same, freshly flushed settings.

Today RipPilot hands the SettingsIni store to every section except the summary block, and each one reads keys from it as it goes. ComposeExportLine and AppendConsistencyCheck read the store without any flush. RipScore then calls FlushSettings before reading the mission-line flags. When MegaDetails is on, AppendFullDetails reaches SimRipScore, which flushes yet again. The export line can therefore reflect older settings than the listing beneath it. I want to flush once at the top of RipPilot, take one snapshot, and pass that snapshot as a SettingsReader to every section. Nothing writes the settings file during a build, so one reading is enough.

That means ComposeExportLine, AppendConsistencyCheck, AppendFullDetails and SimRipScore take a SettingsReader instead of the store. SimRipScore drops its own flush. The campaign listing moves into AppendCampaignListing, which takes the reader. RipScore stays the standalone entry point: it flushes and passes a snapshot, so direct callers keep the fresh-read behaviour. The SettingsError timing and the range correction should not change. The shared loop moves into AppendMissionLines for both listings. A test should pin down that the whole report reflects one flushed state, and that a bad NameSource still leaves only the summary block.